PreviewSprite, like the other sprite classes, hand-writes the same three runtime-type members: typeof, classname and a static type(). This boilerplate is repeated in every subclass and is easy to get wrong. PreviewSprite should declare its type identity the same concise, uniform way as the other sprite classes.

Today PreviewSprite overrides typeof to test isName against its own type() and then defers to Sprite::typeof. It overrides classname to return type(), and type() returns the literal "PreviewSprite". Sprite, ZoomSprite, CircleSprite and the other sprite classes carry the same block. They are all moving to the shared TESS_CLASS(Name, Base) declaration from core/ClassDecl.h, so PreviewSprite should follow and not stay as the one hand-rolled outlier. I put TESS_CLASS(PreviewSprite, Sprite) at the top of the public section, include the header, and drop the three members.

PreviewSprite has no nested class object and no extern class instance, so lang::ClassOf is not needed here, unlike the Sprite, TiledSprite and FancyContainer headers. Callers that use PreviewSprite::type() or compare classname() should still get "PreviewSprite". That depends on the macro generating the same name string, which I should check in ClassDecl.h. A test should pin down that typeof accepts both "PreviewSprite" and "Sprite", and that classname returns "PreviewSprite".